A token list composes its statement from an event condition and a participating condition, with a "?" between them. A "?" written inside either part cannot be told from that compiler-placed split. So a part's own text is misread, and when it is refused, the quoted error runs past the part it came from. The compiler's split should be recognisable so each part is read and refused within its own bounds.

The token header already has TOKEN_TYPE_JOIN, which marks the "@" the compiler places between 条件 and 结果. IsCellJoin lets the parser tell that "@" apart from one written in a cell. Nothing does the same for the "?" between a token list's two conditions. The parser's condition check sees every "?" alike, so a user's "?" could be taken for the split, or the split for a second "?". I add TOKEN_TYPE_SPLIT and IsPartSplit, parallel to the join. A text-based marker or a position side table would spread the knowledge around; a token type keeps it on the token, which the lexer output already carries. I also add IsStructural for the "@", "?" and "!" texts, so the parser's scan can ask one question.

Elsewhere, the compiler has to mark the split token. It should do that only when both conditions are present, locating the token by the composed length of the event condition. The join's position also has to shift by one for the split. The parser scan should stop a quote at its part's end. Tests should pin "A / B | C" style inputs, a literal "?" inside a part being refused within that part, and a "?" inside a rule-language cell.